Rows of a Data answer currently travel over the wire as UTF-16, two bytes per character, even though every consumer reads them as Windows-1251 text and binary fields are already squeezed into that code page. Large answers therefore cost twice the bytes to build, send and keep in memory. Rows should travel as code-page bytes, one byte per character, in both decoder paths. Every byte value must still survive for binary fields, NULs and escapes must keep working, and a character the code page cannot hold should arrive as '?', which is what the workstation would show anyway.

Today WireRowWriter builds each row in a char16_t buffer. The constructor fills a 256-entry codePage_ table from Cp1251::DecodeChar so that Byte() can map every escaped binary byte to its Unicode character. Latin1Text, Int and Number widen ASCII bytes to char16_t one by one. Utf8Text decodes UTF-8 into UTF-16, including surrogate pairs for four-byte sequences. Take() then wraps the buffer as a QString. The frame codec writes that string with two bytes per character, so a row of cp1251 content pays double on the wire and again in the decoder's in-frame row block.

The fix is to make the writer's buffer plain char holding cp1251 bytes. Binary fields get simpler. BinInt and BinDouble can lay out their little-endian bytes, run them through wire::ForEachEscapedByte and copy the result straight into the buffer, with no code-page table at all. So codePage_ and Byte() go away. ASCII output from Latin1Text, Int, Number and the DotNumber fallback all goes through one Ascii(from, to) helper instead of the lambda that used to live inside Number. For the DotNumber path I convert the QString with toLatin1, since its output is digits, a sign and a point. Utf8Text keeps its escape handling for NUL and the escape character itself. Any other code point below 0x10000 is encoded with Cp1251::EncodeChar. Anything above is written as '?', so no surrogate pair is ever produced. The worst case is still two output bytes per input byte, which is the escape pair, and the Reserve size stays 2*size. Take() decodes the bytes back with Cp1251::Decode, so callers that want a QString still get one.

I could instead keep UTF-16 internally and convert only at the frame boundary. But that keeps the doubled buffer and a second pass over every row, and the whole point is to avoid the width on large answers. Encoding once, at the moment each character is produced, is the cheapest spot.

The other side has to match. The codec's Data encoding writes rows as a count followed by code-page bytes. The count is the byte count after encoding, because a surrogate pair becomes one '?'. The encoder therefore truncates to what EncodeInto actually wrote, and its size reservation drops to 4 plus row.size(). In the reader, StrInPlace becomes a byte-sized row reader. The old comment about text starting at an odd offset, and its kFirstTextAt constant, no longer apply. The row block now hands out QByteArrayView, so LocalSocketSession swaps its text view for a byte view, decodes in GetRowText, and has GetCell work on the decoded text. DataFrameWriter::AppendRow takes bytes, and its callers and the existing large-answer test need to pass Cp1251::Encode output.

Edge cases to watch: the escape character and NUL coming through Utf8Text must still produce the escape pair. Binary fields can contain any of the 256 byte values, including ones that Cp1251 maps to replacement code points, and they must round-trip when decoded on the reader. Negative zero is still trimmed to "0", and non-finite values still write "0".

A test should send rows through Encode and both decoder paths, in-frame and copied out. It should use Cyrillic text with NULs, a row containing every byte value decoded through Cp1251, a row with an emoji and a CJK character that must arrive as '?', and an empty row. It should also check that the frame size grows by exactly 4 plus the number of arriving characters.